Ring tones made by other tools, for example ones that use 4-byte notes or spread several voices over one track, do not open as editable songs with the right notes. Opening such an MLD file should give a song that keeps its title, puts each voice into its own part, and gives every note the key, length and start the file records. Parts hold one note at a time and there are at most four of them, so the user should be told in plain words which channels were left out, and when a voice's chords could only partly come through.

Converting MLD to a standard MIDI file already works through the Writer behind MldToSmf. It reads each note, adds kMldMelodicBase (or kMldPercussionBase on the drum channel) to the note's key and octave shift, clamps the result, and writes one MTrk per channel. That path is the natural way in for opening a ring tone as a song, because it already knows how to read every note layout and voice arrangement. It has two gaps for this use. Its melodic base is fixed, which suits a synthesiser but probably not the key numbers a part's MML has to reproduce. And it reports nothing about each channel, so the opener has no basis for choosing which channels become parts or for knowing whether a channel strikes notes together.

My plan is to give MldToSmf a melodicBase argument that the Writer keeps and uses in place of the constant. Ordinary MIDI export passes kMldMelodicBase and stays as it is, and the song opener passes whatever base makes the keys come back out as the file's own keys. The Writer also keeps a per-channel TrackCount holding the number of notes, the time of the last note-on, and a chord flag. The flag is set only when a note starts at exactly the same time as the previous one. A note that merely overlaps the start of the next note is legato, and a part can play that, so it must not count as a chord. Gate-0 rests are skipped before this counting, as they already are for output. When the tracks are written out, the result gains trackChannels, trackNotes and trackChords, so the opener can pick up to four channels and report the rest.

Two new messages cover the warnings. MldVoicesLeftOut lists the dropped channels 1-based and joined with "、", and kMldChordsInParts says that some notes of a chord were not read. The header needs <vector> for the new declaration. The opener itself, which turns the chosen channels into part MML, is in another file, and I still need to look at how it handles a channel with no notes.

The test should pin down a file with a "note" info chunk selecting 4-byte notes and two voices on track 0. It checks that the title "Bell" comes through, that part 0 sounds keys 27 and 31 at steps 0 and 24 with gate 24, that part 1 sounds key 15 with gate 48, and that there are no warnings. To check the sounded notes, the test compiles each part's MML again through BuildSong and records the start, key and gate of every event with a nonzero gate. A second file has five channels, and one of them strikes two notes at the same step. It must produce exactly the warning that channel index 4 was left out, followed by the chord warning, in that order.